The fitting validator accepts modules that the game has removed. When the static data holds a type only as unpublished, such as the old warfare links, the validator resolves the name and treats the item as fittable. A fit that names such an item should be flagged as using an unknown module. A ship named only by an unpublished hull should fail to resolve, and the game API should not be queried for these names.

At present ValidateFitting resolves names with sde->ResolveNames, which prefers a published type but falls back to an unpublished one. So "Retired Cannon I" comes back with an id, goes into `known`, and the fit passes. I could simply drop the fallback, but then the name would land in `missing`, and EsiResolveNames would ask the game API, which probably still names removed types. That would hand back the same wrong answer. The resolver therefore has to report the names that matched only unpublished rows. I'll give detail::ResolveNames an optional out-vector, add ResolvePublishedNames on SDE, and have the validator skip those names when it builds `missing`.

The validator test needs fixture rows for an unpublished module (815, carrying real attributes and effects so that only the published flag can cause the rejection) and an unpublished hull Ghostship (727). The test should check four things. The fit reports exactly one violation naming Retired Cannon I as an unknown module. The Ghostship header gives "Could not resolve ship". A published Test Afterburner I still validates even though an unpublished namesake exists. The ESI request count must stay at zero throughout.